Keyboard users of the maintenance windows cannot rely on the keyboard the way they can elsewhere. In the lancamento-adjust dialog, Enter should run whichever button has focus. Esc should only step back and not close the window, which the user leaves through "Sair". The tests should prove these paths by using real keystrokes instead of calling handlers directly.

The tests currently call j.ecodExit() by hand to simulate leaving the "Conta" field. They click bExecutar with the mouse, which never checks that the keyboard path works. TFAjustaLanc gets form-level key handling that makes Enter run the focused button and Esc only move back. So the tests should drive real key events. For the missing-account case I show the window, wait for it to become active with qWaitForWindowActive, focus ecod and press Tab. That checks that leaving the field by keyboard really fires the lookup: the "Conta não localizada !" message and a picker request for type "T".

For the adjust-run test I focus bExecutar and press Return instead of clicking. The existing guard still presses Escape during execution and asserts that the dialog stays visible. With the new handling, that pins down that Esc no longer closes the dialog. The assertions stay the same: two calls, "Operação finalizada", and four rows in conta. Sending key events to widgets that are not shown probably will not move focus, which is why the first test shows the window first.